The full-text pattern code in the database layer talks to SQLite directly: it includes the SQLite header, carries its own close and finalize deleters, and reads raw return codes. It also keeps private copies of ASCII letter, digit and lowercase rules that other parts of the project define again. The pattern probe should go through the project's own connection and statement wrappers, and tokenizing should use the project's shared ASCII rules. Behaviour must not change: the same patterns are accepted or rejected, and the same tokens come out.

Right now this file opens an in-memory SQLite database by hand, creates an empty FTS5 table named probe, and prepares a MATCH statement on it. It holds both in unique_ptrs with local deleters. In accepts(), it binds the pattern with SQLITE_STATIC. An empty view gets a literal "" because a null pointer would bind NULL. It counts SQLITE_DONE or SQLITE_ROW as acceptance, then always resets the statement and clears its bindings. Tokenizing uses a local isTokenByte on unsigned char and a local foldAscii.

Both pieces repeat things the project already has. The database layer has Connection, Statement and DatabaseError, and other code stops needing sqlite3.h once it uses them. The meeting library, for example, can compare against db::ColumnType instead of SQLITE_TEXT. The ASCII checks are also being gathered into one text header that the ICU text code and the one-line formatter use as well. Two copies of "what counts as an ASCII letter" can drift apart, and this file is the one where drift would quietly change search results.

So I rebuild PatternProbe on the wrappers. open() becomes Connection::openInMemory, execute for the CREATE VIRTUAL TABLE, and prepare for the MATCH. Any DatabaseError becomes a nullptr, just as each failed return code did before. The old code passed SQLITE_OPEN_NOMUTEX. Each thread keeps its own probe, so I still need to check which flags openInMemory uses; a mutexed connection would work, only more slowly. In accepts(), a bind, a step and a reset that complete without throwing mean the pattern is accepted. A DatabaseError means it is rejected. This keeps the old rule, because step only throws on real errors, and both DONE and ROW return normally. The member order stays the same, with db_ declared before match_, so the statement is destroyed before its connection.

The edge cases are in the wrapper's contract. I now pass an owned std::string, so the old concern about borrowing caller bytes goes away, but the wrapper must bind an empty string as empty text and not as NULL; that still needs a look. The old code always reset and cleared the bindings. The new code resets only on success, so after a throwing step, the wrapper must leave the statement usable for the next bind, or the next call will fail even on a valid pattern. The value stays bound after each call instead of being cleared. That is harmless because it is an owned copy and the next bind replaces it.

For tokens, isTokenByte becomes "not ASCII, or an ASCII letter, or an ASCII digit", taking plain char. That relies on a char overload of text::isAscii that treats bytes from 0x80 up as non-ASCII even where char is signed. I should confirm it does not compare the signed value against 0x80. Lowercasing becomes lowerAsciiInPlace on the token just placed in the vector. It must change only A to Z and leave high bytes alone, as foldAscii did, so UTF-8 inside tokens is untouched.

Tests should cover tokenizing: punctuation and spaces split tokens, mixed case folds to lowercase, digits stay, and multibyte UTF-8 stays inside a token byte for byte. For the probe, tests should check that a well-formed pattern is accepted and that malformed ones, such as an unbalanced quote, are rejected. The most important case is a valid pattern right after a rejected one, which must still be accepted. The empty pattern should get the same answer as before.